The record text codec fails silently today. When a note cannot be sealed, the buffer simply keeps the plain text. That happens with no passphrase, with the options unset, or when the stored form would pass the length limit. The same goes for stored text that cannot be opened. The one-shot seal and open helpers hand back that unchanged text as if it were a result, so a caller about to store a note cannot tell a sealed note from one that was left as plain text. Failures need to be reported explicitly, and a failed seal must never look like a stored form.

Right now EncryptRecordText and DecryptRecordText return void and work in place on PS_mima. On any failure they leave the buffer untouched: an empty buffer or empty txtPassword, options that InitCipherOptions never set, a stored form past kMaxBoxTextLength, or hex digits that do not make a non-zero multiple of 16 bytes. sealText and openText return whatever the buffer holds afterwards. A caller can detect failure only by comparing output with input. That comparison is ambiguous, and for sealing it is dangerous: a caller that writes the buffer out after a failed seal stores plain text where a stored form is expected. The tests themselves lean on this, asserting that open(c.buffer) equals c.buffer.

The empty note is the case that breaks the comparison trick. Sealing the empty text gives the empty text, and opening the empty text gives the empty note. Output equals input there, yet the operation succeeded. So the result has to be carried separately from the buffer.

I'll make both in-place functions return bool. True means PS_mima now holds the stored form, or the opened text. False means it was left as it was. The header should say outright that callers must check the result and not compare buffers. For the one-shot helpers I'll return std::optional<QString>, marked [[nodiscard]]. The value is either a real stored or opened form or nullopt, so a failure can never come back as the plain text.

I considered an enum of failure reasons, but no caller needs the reason, and a bool keeps existing call sites trivial to update. I also considered throwing, but the codec promises never to throw, and I want to keep that promise.

The empty-note rule needs care. When the passphrase and options are present, an empty buffer must return true from both directions. That is a success whose output happens to equal its input. When the passphrase or options are missing, the result is false even for non-empty input. A wrong passphrase still opens to unreadable text and counts as success; only the password check guards against that, and the doc comment should keep saying so.

Other code has to follow. The store-folder test's openNote helper becomes optional-returning, so it should assert that the note opened rather than comparing it with the sealed text. The fuzz target should branch on DecryptRecordText's result and require that re-sealing and re-opening both succeed. Any application code that seals before storing probably compares buffers today and needs a look so it checks the result instead.

The tests should pin down several things. Each malformed stored text must make DecryptRecordText return false and leave the buffer intact. Both directions must report false with no passphrase or no options. The empty note must seal and open with true. The over-limit note in RecordCodecLimits must now report false and stay unsealed. For the helpers, a new test should cover a round trip of a Chinese note, whose stored form is 32 characters. It should also check that sealing and opening the empty text give the empty text and the empty note, not nullopt. Finally it should check for nullopt in each failure: sealing or opening without a passphrase, a note just past kMaxBoxTextLength / 2, three hex digits, text with no hex digits, and 17 bytes' worth of digits.